The smoke test of the real executable proves that the program starts, serves its page, runs commands, opens a panel and exits cleanly. It does not prove that real keyboard input reaches the page, that the hotkey sheet can be dismissed, that the layout toggle on m works and persists across a restart, that the page sets the window title, or that every command wrapper reaches the real dispatcher. Regressions in these areas could ship unnoticed. The smoke run should check them under Xvfb and fail loudly when any of them breaks.

The smoke test runs the executable twice with a fresh HOME. It inspects the self-test's printed output for phrases such as "closing the main window" and "local storage run 1", then "local storage run 2" on the second start. The self-test is the test build's VARNEL_SHELL_SELFTEST sequence. That sequence is growing. It will find the version in the status bar, wait for the hotkey sheet, record the starting layout from the `.main` class, and send a key through XTest so the event is trusted and comes from the X server. It will also probably call the command wrappers. So the assertions on the test side have to grow with it, or the new checks would never fail anything.

I am keeping the existing pattern of matching output strings rather than adding a separate channel. The self-test already reports through say(), and matching its sentences keeps the test independent of the shell's internals. The new expectations are "window title set by the page", "hotkey sheet dismissed by an X key event", "layout at start: standard", "layout after m: wide" and "wrappers answered by the dispatcher: 31". The count 31 pins down the number of wrappers that neither connect nor exit. Adding or dropping one should make someone update this number on purpose.

Persistence is the edge case that needs the second run. The first run starts from standard and m moves it to wide. The restart must begin at wide and move to compact, which shows the choice was saved and the cycle continues in order. I am also updating the header comment so it describes the key event, the layout cycle across the restart, and the wrapper check.